Several of the kvralign registration tests each keep private copies of the same helpers. The slab-crossing test has its own way of resampling the head onto a turned grid, and it reads the known-map text file and carries the head's grid centre through it. The thin-slab advice test has another copy of that file reading and centre carrying. These copies can quietly drift apart from the shared test support, which already samples onto a grid and reads the known map. I want these tests to rely on the shared support instead, with each test behaving as it does now.

At present the slab-crossing test file defines two local helpers. OnTurnedGrid builds a rotation about x or y from an axis index and an angle. It sets up an image-to-world matrix whose columns are that rotation scaled by the voxel size, with the origin placed so the grid is centred at the given point. Then it samples `from` linearly, with 0 outside and the value rounded. MovedCentre opens the truth file by hand, skips lines that start with '#', reads sixteen numbers into a 4x4, and maps the head's GridCentre through that matrix. The thin-slab test has its own ReadTruth that parses the file in exactly the same way, and its SlabThroughTheMovedHead does the centre carrying inline. The shared helper that measures mean distance also parses the truth file inline.

The shared header already has OnGridAt, which samples on a grid aligned with the world's axes, and a ReadKnownMap reader. The turned-grid sampler is that same loop with a general orientation. So I plan to generalise it. OnTurnedGridAt will take the axes as a 3x3 matrix whose columns are world directions. Each matrix column becomes axes[r][c] times voxel[c], and the origin becomes the centre minus half the grid extent along each turned axis. OnGridAt then becomes a thin wrapper that passes the identity. I am choosing a full axes matrix over the old pair of axis index and degrees. It keeps the helper independent of how a caller builds its rotation, and it avoids a hidden rule where 0 means x and anything else means y. The slab-crossing test can build its rotation about x inline from c.degrees: identity in the first row, then cos and −sin, then sin and cos. That is the same matrix the old axis==0 branch filled in.

For the centre, I will add CarriedGridCentre(info, truthFile, centre) next to GridCentre. It reads through ReadKnownMap and returns false when the file cannot be read, just as MovedCentre did when a value failed to parse. Both tests then call it under ASSERT_TRUE. In the thin-slab test, SlabThroughTheMovedHead no longer needs the head or the truth. It takes the carried centre directly, and the test computes that centre once before its loop instead of reading a truth matrix. With the parsing gone, both test files can drop their fstream and sstream includes. The mean-distance helper in the support header should also switch to ReadKnownMap, so that one reader covers everything.

The edge cases are mostly about keeping behaviour the same. The old OnTurnedGrid always rounded. OnTurnedGridAt keeps the round parameter with a default of true, so the slice stays rounded. The thin-slab test passes false, so its slab stays truncated. For axis-aligned grids, the generalised origin comes down to centre[r] − voxel[r]·(size[r]−1)/2, which is what OnGridAt computed before. The thin-slab slab and the crossing test's slab should therefore come out identical. The floating-point grouping in the origin term changes slightly, so float results could differ in the last bit. For a rotation of a few tens of degrees that should not move a rounded sample. ReadKnownMap is meant to parse the same way the local copies did, but I should check that it also skips comment lines.

There is also a check in another test, the pixel-onto-pixel check in FollowRow. It walks the first, middle and last columns of the first and last rows. I can move it into a shared ExpectPixelOntoPixel in the slice-pair support so the same duplication goes there too. That is separate from this file.

For testing, the existing tests are the pin. The slab-crossing cases must still keep the start that compares better or be refused with status 1. The thin-slab cases must still land on the map. Both depend on the slice and slab images being the same as before. A quick extra assertion could compare the new identity-axes sampling against the old result voxel for voxel, but the end-to-end statuses already cover the risk.